The compare dialog and the data-diff code identify mixer data-set types by bare numbers like 2, 3, 4, 6 and 7. Which types are banked, and which are presets or EQs, is therefore decided by magic literals scattered across files. These should be stated by named data-set types and the shared data-set description, so that adding or renumbering a type cannot silently break the comparison view.

At present, `banked()` in the dialog returns true only for type 2 or 6. `addRows` picks the "Presets" or "Partial presets" label by testing `type == 2`, and `addSlotRows` picks the 12-band or 4-band EQ label by testing `type == 3`. The diff code repeats the same numbers when it builds entries and when it decides which types get per-slot diffs. Nothing ties these literals to the data-set descriptions, so the two sides can drift apart. I will have `banked()` ask `qovDataSetInfo(type)` and treat a type as banked when its info exists and has more than one bank. I rely on that info table rather than keeping another hardcoded list. A null info, meaning an unknown type, counts as not banked. The label checks will use the named constants `kPreset` and `kEq12Band`, and the diff side will use `kPreset`, `kEq12Band`, `kEq4Band`, `kPartialPreset` and `kCurrent`.

I still need to check that the info table gives more than one bank exactly for presets and partial presets, and for nothing else. A test should pin down that `banked` matches the old results for types 2 and 6 and returns false for the EQ and current types and for an unknown type. It should also check that the grouped bank labels and the EQ slot labels are unchanged.